The queued-delivery checks in the config feature tests only wait until an event shows up. They never prove that the event came through the run-loop queue and not straight from the input thread. The same five-line block is also copied into every feature test. Each check should confirm run-loop-only delivery and be written once.

Today the LockKeyState4220 test attaches a LockKeys recorder with DeliveryQueued, calls table->notify(3, {0x01}), and then polls runUntil until one line arrives. That passes whether the callback runs on the run loop or directly on the input thread, so it does not really check queued delivery. The same pattern appears in the FLock, Usages, DualPlatform, MultiPlatform and special-keys tests. One of them also hand-builds a foreign-swid long report. I want one fixture template, parameterised on the recorder type and taking a stimulus lambda. It attaches the recorder, fires the stimulus, waits for hw->waitIdle(), asserts that nothing has arrived yet, then drains the queue and compares the lines. That is stricter than runUntil.

In this test the call becomes a single line that keeps the same expected "onLockKeyChange(1)". One edge case matters: the stimulus lambda drops notify's return value, which the old code asserted on. I still need to check that dropping it is acceptable. The helpers for foreign replies belong to the other tests. Here the test should pin down both that the queue is empty before the drain and that the expected line arrives after it.